The database layer's error texts are assembled by hand wherever they are thrown: string concatenation in the binding, statement, pool, migration, URL, checksum and SQLite-error code. The "encountered unexpected or invalid data: " prefix is written out more than once. These texts are exactly what failing commands answer, so they must not drift. I want all wording kept in one place while every message stays exactly as it reads today.

In the binding code, a private kInvalidData constant holds the "encountered unexpected or invalid data: " prefix, and fail() glues it onto a reason built at each call site. Those reasons are "parameters with non-integer names are not currently supported: " plus the name without its '$', "unsupported SQL parameter format: " plus the full name, and "parameter numbers start at 1, found " plus the full name. The statement code spells the same prefix out literally. The pool, migrations, URL parsing, checksum and SQLite error formatting each keep their own literals as well. I'll gather every text into one header of constants and small builder functions and have all throw sites call into it. fail() then throws the finished text unchanged. I could leave the prefixing inside fail(), but then this file would still own half of each message, while other files need the same prefix through a shared invalid_data wrapper. The builders used here therefore have to produce the prefixed text themselves.

Callers forward what() as-is, so every message must stay byte-for-byte identical. That includes which part of the name each text embeds. The non-integer text takes the name after '$'. The unsupported and zero texts take the whole name, sigil included. The unsupported text is reached in two ways: a name with an unknown sigil, and a '?' name whose rest is not digits. Both paths must give the same string. Tests should pin the exact output for "$abc", a name with an unknown sigil such as ":x", "?x", "$0" and "?0", and should also cover the messages from the other files.